English sentences with "on a X basis" come out badly in Korean today. The phrase should express the manner. "On an 'as is' basis" should become "있는 그대로" and "on a voluntary basis" should become "자발적으로", with 기초 dropped. A basis that is a real thing, such as "the basis of the theory", should keep its noun. Licence text hits this phrase often.

Today ChoosePrepositionParticle treats a raised "on" like any other preposition. It picks a particle and keeps the head noun, so the basis is probably said as a place, something like 기초에. That reads wrong, because the whole phrase only says how the action is done. I plan to catch this case first in ChoosePrepositionParticle. The rule fires only when the preposition is "on", the noun is "basis" and it hangs under a predicate. The children must be exactly one "a"/"an" article plus one adverb or adjective. If so, I blank the noun, set a silent particle, and leave an adverb as it is. For adjectives I restrict the rule to the -적 class Z, where appending 으로 gives a regular adverb. Other adjectives keep the old phrase, since I can't form their adverbs reliably.

A test should pin down both the quoted and unquoted "as is" forms, "voluntary" and "temporary" turning into -적으로, and "the basis of the theory" still being 기초 with 의.